The bundle's integrity checks for minute bars and ticks keep private copies of rules that the rest of the bundle code also has. They have their own way of sorting failures into "held or not permitted" and "broken", their own folder listing, their own way of turning a file name into an instrument id, and a hard-coded "future"/"option" test for night sessions. These copies can drift from the update code, so the check may judge a file differently from the writer that made it. The check should follow the same shared rules as the rest of the bundle, with the same prompts and reports.

Right now `classify` decides how a per-file failure is handled with two `dynamic_cast`s. An `h5::Error` with kind `locked` or `permission` counts as blocked, and any other `h5::Error` counts as broken. A `std::system_error` counts as blocked for EAGAIN, EWOULDBLOCK, EACCES or EPERM and as broken otherwise. Anything else propagates. The update path in the other file is moving to `kind_of`, `is_os_failure` and `util::ErrorKind`. If this file keeps its own errno table, the two will give different answers for the same exception. So I want `classify` to switch on `kind_of(e)`. `locked` and `permission` become blocked. `not_found`, `os` and `damaged` become broken. An empty result, or any other kind such as the service's `denied`, propagates and ends the check. That keeps the three-way `Outcome`, which I can fold into a single-line enum with the meaning moved into its comment.

The helper functions have the same problem. `wildcard` tries to copy shell globbing: it skips dot-names and optionally filters on `.h5`. `remove_all` gets the id by deleting every occurrence of ".h5" in the name, not only the suffix. The bundle probably already has shared `list_folders`, `list_store_files` and `id_of_file` that the writers use. I will switch to those and delete both local helpers. I still need to check that `list_store_files` also skips hidden names. The writer now fills files under a hidden temporary name via `rebuild_temp_path` before renaming them, and a leftover temp file must not be checked or offered for deletion. Since the shared listers return strings, `run_check` and the callers in `check_min_bar_data` and `check_tick_data` should take `std::vector<std::string>`. That also removes the `p.string()` conversion inside the loop.

The night-session rule in `minute_file_is_broken` compares the parent folder name to "future" and "option". I would rather ask the instrument-class table: if `instrument_class_of_folder` finds a class whose `day_rule` is `DayRule::night_session`, bars at 18:00 or later shift to the next trading day. An unknown folder gives a null pointer and no shift, which matches what the string test did for other names. I should confirm that the table marks exactly the futures and options folders this way. Otherwise minute checks for some classes would quietly change.

The prompt should read its answer through the same console helper as the rest of the bundle, `read_answer`, and not through its own `std::getline` on `std::cin`. That lets the `<iostream>` include go. I need to confirm that `read_answer` still reports end of input, since the current code throws "EOF when reading a line". Deleting a broken file should raise through `util::throw_os_error(errno, "cannot delete", p)`, as `remove_h5` does in the other file, so the failure carries a kind and not a bare `std::system_error`. That means including `errors.hpp`.

Beyond these replacements, the flow should stay the same. The progress bar, the two result lists, the calendar slicing, the quillon `has_price` probes for missing days and the suspended-day lookup in `check_tick_data` are all untouched apart from how the id is derived.

For tests, I want one case per error kind that pins which kinds land in blocked, which in broken, and that an exception with no kind propagates. I also want a case where a minute file in a night-session folder has an evening bar that moves to the next trading day but never past the calendar's end, while the same file in another folder does not shift. Two smaller cases: a hidden temp file in a store folder is not listed, and the id for a normal "X.h5" file comes out as "X".